The motion tests repeat the same setup in nearly every case. Each builds a robot double, sets a start posture, runs the motion and checks frames, and many also hand-code the fall-check expectations. The copies make tests long and easy to get subtly wrong. I want the motion tests to stay short and consistent.

The test helper header already offers ExpectRun, which runs a motion on a given double and checks its call count and joint stops, and ExpectFrames, which checks recorded frames. Each motion test still builds its own RobotDouble, calls SetPosture with a start array, and then calls both helpers. I am folding that into one helper that takes the start posture, the motion, the call count and the frames, and returns the double so a test can inspect it further. Tests that need a pre-seeded double keep using ExpectRun directly.

The second recurring pattern is the fall check. A test switches wm.m_bNeedCheckFall on and then asserts after each call of the motion. With bSwitches, the flag must be false while the motion runs and true once it reports done. Without it, the flag must stay true. A wrapper that returns a checking std::function fits straight into the new helper's motion argument. The expectation reduces to "done || !bSwitches" matching the flag. The wrapper sets the flag when it is built, not on the first call, so a test must build it just before running. I will note that in the header comment.